When the first element of the sun-flare list is textured, the flare texture slot that SunGlare sets up is filled with that element's colour field. A textured element has no colour of its own, so the block comes out with a meaningless value. DrawLensFlare already handles this case: it takes the first polygon element's colour, or 0 if there is none. SunGlare should pick the same block colour by the same rule, so both paths fill the block consistently however the list starts.

DrawLensFlare works out the block colour in two steps. It walks the list for the first FLARE_POLYGON element and takes its colour, defaulting to 0. It then overrides that with list->colour when the head is a polygon. The override is redundant, because the first polygon found is the head in that case anyway. SunGlare, when it allocates FlareTextureSlot, skips all of this and fills rows with FlareList->colour + 5. With a textured head, that reads a colour the element doesn't meaningfully carry.

Rather than copy the loop into SunGlare, I'll pull it into a small free function next to the other file-local helpers such as screenShift. It returns the first polygon element's colour, or 0 if there is none, and both callers use it. The walk already covers the head-is-polygon case, so the extra override goes away without changing DrawLensFlare's result. Each caller keeps its own offset, +2 in DrawLensFlare and +5 in SunGlare, and the fill loops keep their current row counts and widths. The helper also returns 0 for a null list instead of dereferencing it, although SunGlare already checks FlareList first and DrawLensFlare is probably never called with an empty list.

A test should build a list whose head is textured and whose second element is a polygon. The SunGlare slot pixels should then hold that polygon's colour + 5, and DrawLensFlare's block should hold the same colour + 2. Two more cases are worth pinning down: an all-textured list should give 5 and 2, and a list with a polygon head should give the same values as before.